The local-time "YYYYMMDD-HHMMSS" stamp for files kept beside a bank is built in two places: once for dated backup copies and once for the name a damaged bank is moved aside to. These should share one definition, so the two kinds of file are always dated the same way and can't drift apart.

Right now asideName builds its stamp inline: time, localtime_r, then strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer, appended after "<stem>-损坏-". freshName in the backup code repeats those same lines for its "<stem>-<stamp>" copies. That is duplicated logic. I'm moving the stamp into a single timeStamp() in the backup module, declared in its header (which now needs <string>). freshName and asideName both call it, so this file can drop <ctime>.

I'd rather have the backup module own the format than have it borrow a helper from this dialog file, because dated copies are its concern. The behaviour should stay the same: same format, local time, same collision loop with the -n suffix. A test should check that timeStamp returns exactly 15 characters, digits with a dash at index 8, and that an aside name begins with "<stem>-损坏-" followed by that stamp.